When the list target is a Linux symbolic link to a file and the program runs under Wine, the link is not followed. Wine shows such a link as a plain file with no reparse point, so the program keeps the link's own path. The target should resolve to where the path really leads, links followed, on Wine as on Windows.

In win32_list_target_find, the code opens the handle and then checks GetFileAttributesW on the whole path. Only when FILE_ATTRIBUTE_REPARSE_POINT is set does it call final_path_of; for anything else it takes copy_of(path). Under Wine, a Linux symlink to a file shows no reparse point, so its own path is kept and the link is never resolved. The fix is to ask final_path_of for every file whose information is known, because the attribute cannot be trusted to mark links.

Not every plain file yields a final path, though. If final_path_of fails for a file without the reparse flag, I fall back to copy_of(path), which is what such a file got before. If it fails for a real reparse point, at stays null and the existing !at branch reports the failure, as before. One case still needs a look: when at is null because copy_of ran out of memory, error still reads ERROR_SUCCESS. A test should check a Wine-style file link resolving to its target, a plain file whose final path cannot be told keeping its own path, and a failing Windows link still being reported.